The game calls SDL and SDL_mixer directly all over the code: in start-up, asset loading, screen presenting, sound shutdown and music switching. That ties the core to one desktop media backend and stands in the way of the planned WebAssembly build on the browser's canvas and audio. The game should reach video, sound and music only through the platform layer, so that each build can supply its own. Behaviour must not change: keys 1–3 still restart a theme, and shutdown still fades out and frees the audio.

In this file, shut_down fades every channel and the music over 1000 ms, waits 100 ms, then frees the three Mix_Music themes and three of the chunks. switch_music takes a Mix_Music*, halts whatever is playing, then starts the given theme looping. The game-event handler passes game.theme_1..3 for keys 1, 2 and 3. Because the themes sit as Mix_Music pointers in GameState, any backend must produce SDL_mixer objects, and that blocks a browser build.

I'm moving the music behind the platform layer with themes numbered 1 to 3. The layer keeps the handles, which lets the theme fields leave GameState. switch_music then takes an int. I considered an opaque handle type to replace Mix_Music*, but a web backend would still have to invent an object for it. A number matches how the game already picks themes by key. Sound effects stay as Mix_Chunk* for now and go through plat_load_sound, plat_free_sound and plat_fade_out_sounds, so the platform header now includes SDL_mixer. That is fine for this step. shut_down frees the same three chunks as before and still leaves snd_blast alone. I'm keeping that as is, since changing it is outside this refactor.

The other callers have to move at the same time: game_main's init, audio, screen, theme loading and first play; asset loading; and the two SDL_UpdateRect calls, which become plat_present. A test should check that keys 1–3 halt the current theme and then play theme 1, 2 or 3 in that order. It should also check that shutdown fades sounds and music before freeing them.